Many test files each carry their own hand-rolled loop for polling a condition until a deadline, all with different intervals and limits. In the HistoryRecorder test, waiting for the other server to start writing should use one shared waiting helper like the rest of the test suite. That way the pattern is written once and behaves the same everywhere.

In HistoryRecorderTest's concurrent-server test, the main thread spins in a for loop that checks `written == 0` up to 500 times. It sleeps 10 milliseconds between checks, which gives roughly a five-second ceiling, before it writes its own readings. Other test files do the same job with their own WaitUntil or WaitFor functions or with inline deadline loops. Those copies differ in poll interval and default limit. I'm moving this call site to the shared WaitUntil from tests/support/WaitUntil.h, which takes a predicate and a limit.

I pass `std::chrono::seconds(5)` explicitly so the budget stays the same as today's loop. Like the old loop, I ignore the return value. If the server thread never writes, the test still goes on to write, set `done` and join, so a timeout doesn't become a new early exit. The only change is the include and the one call, and the existing assertions about lost readings stay as they are.